The tests that dismiss a context menu with Escape restore window activation right away, without waiting for the menu to actually close. This can race, so the next action may reach the wrong widget. Closing a menu should be one reliable step that any test can reuse.

In the report test, the enabledEntries lambda opens the machine combo box's context menu. It collects the enabled entries and then sends Escape to the menu before calling regainActivation on the form. Nothing checks that the popup has gone. If the menu is still the active popup, the next click or key may be swallowed by it, or activation may bounce back. The menu helper header already has keyMenu and clickEntry, so a shared closeMenu belongs there. It sends Escape and waits with QTest::qWaitFor until QApplication::activePopupWidget() is null. If that times out it calls qFatal, as keyMenu does when nothing has focus.

Next it calls regainActivation on the window of the menu's parent widget, so callers need not pass the form. That assumes the menu has a parent, which a context menu from keyMenu or a click probably does. regainActivation comes from the control support header, so this header now includes it. The lambda in the report test then calls closeMenu(menu). The test's local prefixOf moves to the shared pagePrefix in the same pass.